Restoring from a password-protected archive does not go through our own extraction paths. Encrypted entries are sent down the general route with everything else, and a wrong password or a damaged encrypted entry can leave a half-written temporary file behind. I want encrypted entries extracted with the archive password, checked before any output exists. A wrong password should be reported as such and damaged data as damage, with no leftover files. Empty entries and entries held in memory for the commit should behave as plain ones do, and progress should count correctly.

Today each entry's way is picked from its job. If it is not direct it goes to `kLibrary`; otherwise it goes to `kWhole`, `kStored` or `kPieces` by size and buffer capacity. Encryption plays no part in that choice, so an encrypted entry probably ends up on the library stream. The dispatcher also opens the output up front for every way except `kWhole`, so the temporary exists before a single byte has been decrypted or checked. That is why a bad password or a failed authentication code leaves a file behind.

I'll add a `kDecrypt` way and give it priority: if `j.encryption.encrypted` is set, that wins before the direct test. Like `kWhole` and `kLibrary`, it is handed out whole to one worker. I'll also leave it out of the eager `Open`, so `RunDecrypt` creates the temporary itself through `OpenHere`, inside the sink. The sink is called only with plain bytes. I expect `ReadEncryptedEntry` to call it only after the password verifier and, for the multi-pass case, the authentication code have held. That part of the reader deserves a look, because the promise that nothing is left behind rests on it. I could have pushed decryption into the library route, but then the open-first ordering would remain and the distinct failure kinds would be lost.

Sizing follows the existing buffers. When both `compressedSize` and `size` fit in `pieceSize_`, the entry is read once and decoded in one step with the full buffers. Otherwise the buffer is `min(pieceSize_, 2 * kStreamStep)` and the reader goes over the data twice. The smaller reads mean the untouched pages of the worker buffers never count against memory. A held entry read in one step goes into `j.data` rather than a file, matching plain held entries. A `bad_alloc` there becomes `ENOMEM` with the write marked failed. A held entry that is too large for one step falls back to writing a temporary.

Each result from the reader gets its own mapping:
- `kBadPassword` becomes `kZipBadPassword`.
- `kDamaged`, `kAuthFailed` and `kUnsupported` become `kZipDamagedEntry`.
- `kReadFailed` becomes `kZipDamagedEntry`, carrying errno.
- `kNoMemory` becomes `kZipCannotWrite` with `ENOMEM`.

`kSinkStopped` is the subtle one. The sink refuses when `stopped_` is set or when `OpenHere` fails, and I believe `OpenHere` records its own failure. So I call `FailEntry` only when the write itself failed, using the saved error; otherwise I just return.

An empty encrypted entry never calls the sink, so after `kOk` I open the file if it is not open yet, then call `Finished`. For a held entry I set `j.held`, report `BytesWritten(j.size)` and `FileFinished`, and return without `Finished`, as the held plain path presumably does. In the streaming case progress is reported per chunk written. The job must already carry `encryption`, and `options_.password` must be set. The code that builds jobs needs checking for that. The test and verify paths elsewhere are moving to the same reader, so the failure kinds stay consistent.

Tests should cover these cases:
- a wrong or missing password reports the bad-password code and leaves no temporary;
- a flipped ciphertext byte reports a damaged entry, again with no file;
- an empty encrypted entry restores as an empty file;
- a small held entry ends in memory with the right progress totals;
- an entry larger than `pieceSize_` takes the two-pass route and matches the original byte for byte;
- one failing entry stops the others without misreporting them as write failures.